The maintenance end-to-end tests keep their own copy of the code that makes a bare unit root, runs riduzeru headless on it, collects the snapshots and walks the input script from power-up to the settings menu. The settings and demo end-to-end tests have near-identical copies. When the headless command line, the bare root layout or the key sequence to the menu changes, every copy has to change in step, and they drift. The maintenance tests should keep behaving exactly as they do today, but take all of this from the shared end-to-end test support.

Today MaintenanceEndToEndTest derives straight from ::testing::Test. Its SetUp builds a root under the temp directory, named with the pid and the test's name, and creates FlashFX Disk, Storage Card, Hard Disk (the USB stick) and host inside it. TearDown removes the root only when the test passed, so a failed run keeps its snapshots, out.txt and host.log. The run method writes the script to host/input.txt and builds the whole riduzeru command line with the bare-unit host options. It returns the exit code, or -1 when the process did not exit, which is why the file includes sys/wait.h; unistd.h is there for the getpid in SetUp. snapshotsShow gathers and sorts the snapshot folder itself, and kToUnitMaintenance spells out the six power-up taps that get to the settings menu.

All of this is repeated in the settings and demo test files. The shared header in support/sample_unit_test.h now has runRiduzeruOn, snapshotFiles, makeBareUnitRoot with an optional USB-stick folder, the kBareUnitOptions string and kToSettingsMenuScript. The settings and demo fixtures are moving onto a testsupport::BareUnitTest base, so I'll move this fixture onto it too and not keep a third private copy.

The constructor passes true so the base creates the Hard Disk folder. The maintenance tests copy a nav database from the USB stick and write backups, so they need it. The settings fixture uses the default and gets no stick. I drop the SetUp, TearDown, run and the root member, since the base provides them. flash() and usb() stay as plain path helpers over root. snapshotsShow keeps its check that the snapshot count matches the texts and its per-image text match. It only gets its list from the base's snapshots() instead of scanning the folder itself, so the sort order stays the same. The process includes go because nothing here calls getpid or the wait macros any more.

kToUnitMaintenance becomes a std::string made of kToSettingsMenuScript plus its three knob lines at 20500, 21200 and 21900. The knob lines and their times stay as they are. The shared menu script has to end before 20500. Its comment says the menu is up by 20 s, and the old local copy's last tap was at 19100, so the appended steps should still fall after it. Because the constant is now a std::string, the two scripts that extend it no longer need the std::string(...) wrapper and simply use operator+ on it.

I still need to check that BareUnitTest keeps this fixture's habits. The root name should include the test's name, so the two maintenance tests never share a folder. The root should also be kept when a test fails, because the failure messages point at host.log and the snapshots for a look. hostLog reads root/host/host.log, so the base must expose root as a protected fs::path with the same layout.

No new test is needed. The existing two, loading a navigation database and backing up all settings into BACK0001, must pass unchanged. Their snapshot texts and host.log lines show that the shared run uses the same options and the same path to the menu. If the shared script or options differed, the snapshot count check in snapshotsShow would catch it first.